Building the culling spheres for a long route reads every point of each chunk twice: once for its bounding box and again for the farthest point. For long routes that doubles the build work. Each sphere should come from a single pass over the points, even if slightly looser, and must still enclose every point of its chunk.

Today build gathers low and high per axis over first..last, centres the sphere on the box, then loops over the same points again to find the largest squared distance. The radius is the square root of that, padded by a relative 1e-9 and an absolute 1e-9 for float/double rounding. That second loop is the only reason to revisit the points. The sphere circumscribing the box has the same centre and half the box diagonal as its radius. It always contains every point, because every point lies in the box. It can be larger than the tight sphere, by up to a factor of √3 in the worst case, so a few more chunks may survive culling. That costs a little drawing, never a wrong picture.

I keep the same padding, since rounding still matters. I also update the header comment to say the sphere is round the box. A lone-point chunk gets a radius of just the absolute padding. A test should check that every point in first..last lies within its chunk's sphere, including the next chunk's first point. It should also check that the radius is no smaller than the farthest distance.